Text with Windows or classic Mac line endings reads slowly. Every CR stops the bulk decoding path, so each line falls back to per-character reads. CR-heavy input should stay on the fast path, and line-end handling should stay correct. That includes CR LF and a lone CR both reading as one LF when that option is on.

Right now every codec's DecodeRun stops before 0x0D. The header comment says line ends need ReadUCS4Char. So in TUtilsUCS4Reader::ReadAhead a run never holds a CR, and each CR goes through the slow single-character path. For CR LF files that means every line breaks the run. The simple fix is to have the codecs keep going over CR and do the folding in ReadAhead, where readLFOption is known. Teaching each codec about the option would spread line-end policy across UTF-8, UTF-16, ISO-8859-1, the table codecs and the custom codecs.

So the DecodeRun contract becomes "no line-end folding", and the header comment has to say that. In ReadAhead, when readLFOption is 1, a CR becomes LF. If the next char is LF, its size merges into the CR's entry. A CR that ends the run waits, because its follower is unknown. If that leaves zero entries, the code falls through to the slow path. Tests should cover CR LF, a lone CR, a CR at the end of the run or input, byte and char counts, and line numbers.